The canvas has no way to put a strip, such as a text ruler, above the horizontal ruler's scale. The ruler view can hold an accessory, but only when called directly, and nothing then makes room for it in the canvas margins. A plain widget given a fixed height also gets no room, because only its size hint counts. We want the host to accept such a strip, widen the horizontal ruler and push the viewport down to fit it, and drop it when the rulers are hidden.

Today VekRulerView sizes its accessory and reports the reserved thickness from `sizeHint().height()` alone. A bare QWidget with `setFixedHeight(20)` probably has no valid size hint, so the reserved thickness is wrong, possibly negative, even though the widget clearly wants 20 pixels. I will take the largest of the size hint height, `minimumHeight()` and zero. I will use that one value both for the accessory's geometry in `setAccessoryView` and `resizeEvent` and for `reservedThicknessForAccessoryView`, so the two can never disagree.

RulerHost only reaches the accessory inside `toggleRulers`, where it calls `resetAccessoryView` on the horizontal ruler and leaves the relayout to `setRulersVisible`. I will add a host-level `setAccessoryView` that passes the widget on and then calls `layoutRulers`, so the viewport margin and the ruler's height take in the strip right away. `toggleRulers` will clear the strip through that same path with null. Passing null makes the ruler delete the old view and then lay out again. `layoutRulers` probably already adds the reserved thickness to the horizontal ruler's height; that still needs a look.

In the existing margins test, the test should check that after adding a 20-pixel strip the viewport's top and the ruler's height both equal the ruler thickness plus 20. After a toggle, the viewport should fill the whole canvas and the accessory should be null. While I'm in the tests, I also want to pin down unit changes. With inches selected, the real-world base on, a 144 dpi document and a 50 % zoom, the vertical ruler's unit should be 1 and its base 72. The scroll step should follow at 72.